The comment above the XOR-walk struct justifies the single-run design with timing figures that read like a one-off measurement and will go stale. It should state the lasting reason for walking in one run, so readers see the design constraint rather than an old benchmark.

XorWalk walks from the decryptor's delta call to its first XOR in one emulator run, with a callback that inspects each instruction before it executes. The comment says why: the alternative, one run per step, is expensive. But it makes that case with a parenthetical about per-run cost on a damaged image and a total of "seconds". Those figures depend on the machine and the engine version, and nothing in the code keeps them true. The durable fact is structural: per-step runs would start the x86 engine up to 65,536 times.

I will fold the reason into the main sentence and keep the 65,536 bound, which probably mirrors the walk's step cap, the Capped end state. This is a comment-only edit. The End enum, the emu pointer and the walk's behaviour stay as they are, so there is no new behaviour for a test to pin down.